CoCreateInstance and GetInprocServerPath only look at the machine's class registration under HKEY_CLASSES_ROOT\CLSID. A class that a user registers under HKEY_CURRENT_USER\Software\Classes\CLSID is ignored, even though Windows merges both views and gives the user's entry priority. Per-user registration should work, and a user entry should win over a stale or broken machine entry.

Right now GetInprocServerPath reads only the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 and returns "" if that key is missing. Classes registered in the process through RegisterStaticClass are looked up before that, but nothing checks the user's hive. So a component registered per user cannot be found, and a bad machine entry cannot be overridden. Windows merges the two into one class view, with the user's key first, so this lookup should match that order. I'll build the InprocServer32 subpath once and try HKEY_CURRENT_USER\Software\Classes first. If that read fails, or returns an empty path, I fall back to HKCR as before. An empty default value counts as no entry, because a blank user key should not hide a working machine registration. CoCreateInstance probably gets its path through this function, so it should pick up the new order without changes, but I still need to confirm that. The header comments that describe the lookup order need updating too.

The test registers a path to a non-library under HKCR and the real test component under the user's key. It checks that GetInprocServerPath returns the user's path and that CoCreateInstance succeeds. Then it deletes the user's Software\Classes\CLSID tree and checks that the machine's path comes back, so it also covers the fallback.